Opening a file through this wrapper gives the caller no way to tell whether the load worked: only the document's own messages report a failure. Verbs that edit a file need that outcome, so they can stop before acting on a file that never loaded.

Today Open returns void. Whatever goes wrong surfaces only as the document's messages, so code that calls Open next has to guess from the state left behind. The new edit options (--backup, --yes, --dry-run) point toward verbs that write to a file, and those must not go on after a failed load. I make Open return a LoadResult, probably the outcome the document's own loading already yields, and pass it through unchanged. The messages stay as they are, so the comment about them still holds. Every caller of Open needs a look, to decide whether it should now check the result.

The document is hiding its fields behind accessors: the view now calls GetCurrentIndex and IsLargeFile. So TextureFile reads the path through GetFilePath instead of m_strFilePath. It has to keep returning a reference to the document's own string, because callers may hold it.

A test should open a missing file and check that Open reports a failure, open a good file and check success, and check that both textures-on-demand and full reads still report correctly.